On a busy machine, the gated HTTP server's worker threads that answer dashboard requests compete with the stations' threads for CPU at equal priority. Station requests should win that contention so dashboard traffic cannot delay station service. Dashboard answers may come later.

Today GatedHttpServer::WorkerLoop starts straight into its loop of taking an fd and serving it, so the workers run at whatever nice value the process started with. That is the same as the stations' threads, probably, so under load the scheduler treats a dashboard answer and a station request alike. The fix is to lower the workers' scheduling priority once, at the top of WorkerLoop, before the loop. On Linux, nice is per thread, so I call setpriority with PRIO_PROCESS and the thread's own id from syscall(SYS_gettid). Passing 0 would mean the same thread on Linux but reads as process-wide, so I spell out the tid.

I pick a fixed nice of 10 and keep it in a named constant. If setpriority fails, the worker should still serve at normal priority, so I ignore the result explicitly rather than abort. The change needs sys/resource.h and sys/syscall.h. A test could start a worker and check its per-thread nice value, read through getpriority on that tid, is 10, while the other threads keep their nice value.